When JSON validation stops because the text nests deeper than the allowed limit, the message only names the character and position where it stopped. That text is well formed up to that point, so the user cannot tell why it was rejected. The message should also say that the nesting limit was reached and state the limit.

ValidationText builds "%Format: <%Str> (%Line:%Column)" and passes it to ErrorToText, which fills in the offending character and position. For a syntax error that is enough. When the reader gives up because nesting exceeds JsonMaxNesting, though, the character it points at is perfectly valid JSON. The message then looks like a false alarm. The result carries a NestingLimit flag, so I can tell the cases apart here without touching the parser.

I'll keep the ErrorToText output and, only when NestingLimit is set, append ": " and a localized MsgNestingLimit text with JsonMaxNesting filled in. If the text comes back empty I add nothing, so a stray suffix never appears on its own. MsgNestingLimit needs an entry in the language tables with a %1 placeholder. A test should check that a document nested just past the limit produces the position text followed by that suffix, and that an ordinary syntax error gets no suffix.